The calculator menu offers only the simple deposit calculator. Users also need to work out loan repayments under both usual schemes: equal total payments each period, and equal principal each period. Both should be reachable from the same menu as the deposit calculator.

Today the kCalculators table maps menu ids to a launcher built from Run<Dlg>, and it has a single entry, res::menu::kSimpleDeposit with deposit::CSimpleDepositDlg. Adding the two loan calculators at this level only needs two more entries: kEqualPaymentLoan with loan::CEqualPaymentLoanDlg and kEqualPrincipalLoan with loan::CEqualPrincipalLoanDlg, plus their includes. I keep the table-driven dispatch and do not add separate handlers. The menu ids have to exist in res/ids.h and in the menu resource, and that still needs checking.

The loan dialogs probably need to inspect a result before storing it, for example to fill a payment schedule. So in CCalculatorDlg I split the warning handling out of ApplyOutcome into ResultOrWarn, which returns nullptr after showing any non-empty warning. ApplyOutcome keeps its behaviour for the deposit dialog. Tests should check that each new menu id opens the right dialog and that a warning with empty text shows nothing and still stops the update.